Reading a large input file costs about twice its size in memory at peak and copies all of its bytes once more when the reader hits end of file. Reading should keep a single buffer of roughly the file's size and copy nothing once the file is fully read.

readInputFile reserves exactly st.st_size bytes, then loops reading in 65536-byte chunks, asking each time for min(Chunk, limit + 1 - data.size()). Probably the loop grows data by the amount wanted before each read and trims it back afterwards. When the whole file is in, the buffer is exactly full. The final read that finds the end still needs room for another chunk, so the string reallocates. Typically it doubles, which means a second buffer twice the file's size plus a copy of everything read so far, only to learn there is nothing left.

Reserving st_size + Chunk gives that last read somewhere to land. I am not changing the limit + 1 probe, which catches a file that grew past the limit, and I am not touching the chunk loop. For a file that grows while it is being read, reallocation can still happen, which is fine.

A test should check that a file of exactly a chunk multiple reads back correctly. It should also check that a file just over the limit is still detected. A capacity check would be brittle across standard libraries, so I would skip it.